The main-form test harness no longer sets the form up the way the program does. It still implements the old per-form services interface. It shows the form without starting a circuit, and it has no fault handling around events. Tests should drive the form exactly as the real program starts it.

Today the harness builds a `RecordingServices` on `circuit::MainFormServices` and only calls `showModeless()`. `FrmHaupt` now takes a `forms::WorkflowServices`. It no longer does its set-up in `Form_Load`: `startCircuit()` sets the first section, empties the load sum and puts the start phase on screen. Conversion faults are also no longer caught inside the form by its own `InputFault`. `Program` now builds a `FaultGuard` from the state and message box. It installs that guard on the window system with `setEventGuard` and calls `startCircuit()` before `showModeless()`. I mirror that order in the harness rather than faking phases by hand, so tests go through the same entry path.

The guard needs `state` and `messages`, so I declare it after both and before `catalogue` and `form`. It is fully built when the constructor body hands its address to `windows`. A test should pin that a fresh harness sits in `MainPhase::Start`. It should also check that a field which cannot be converted ends in a recorded message, not an exception escaping the scripted event.